The scripted FTP test helper sends data on a passive-mode data connection by polling every millisecond with a timer until the client has opened that connection. This busy-polls, leaves a timer hanging around if the client never connects, and makes the timing of the data transfer depend on the poll interval rather than on the connection itself. The data should go out as soon as the client's data connection is made, or at once if it already exists.

Right now sendOnData creates a QTimer parented to ftp.data with a 1 ms interval. On each tick it checks whether connections() has grown past the PASV index. Once it has, it schedules the timer for deletion, stops it and calls sendInPieces on that connection, closing the connection afterward. This couples the test to event-loop timing. If the client never connects, the timer keeps firing. The scripted data server already exposes setConnectHandler, so I would rather react to the connection event directly than poll.

I plan to keep the bytes and the target index (pasv - 1) as members. The constructor installs a connect handler that sends only when the new connection's position, connections().size() - 1, equals that index. sendOnData then sends at once if that connection already exists, and otherwise waits for the handler. The sending goes into a small helper that hands the bytes over with std::exchange and resets the index to -1, so a later connection can't resend them. The sentinel has to be a signed type (qsizetype) because the comparison is against a size. The behaviour when pasv is 0 stays as it is: nothing gets sent. Only one pending send exists at a time, so a second sendOnData before the client connects replaces the first. Tests should confirm that data still arrives both when the client connects before sendOnData runs and when it connects after.